When logrotate, or anyone, removes or renames the log file the program is writing, the program keeps writing into that file. With rm the lines go into a file no one can see. With rename the lines land in logrotate's copy, and our own rotation may later hand that copy to our collector. With copytruncate the next write goes at the old offset, behind a block of NUL bytes. The program should notice within a few seconds and continue in a fresh file that begins with a warning naming the old one. A truncated file should continue from its new end.

Today FileBackend formats each record into its own string and passes it to a text_file_backend. That backend is opened with out|trunc. Init installs the collector directly on that backend, and SetFileOpenHandler also goes straight to it. Nothing checks whether the path still names the file being written. If the file is unlinked or renamed, the stream keeps writing to the old inode. Because the stream does not append, a copytruncate leaves the write offset where it was. The truncation fix is simple: open with out|app, so each write goes to the current end of the file.

For remove or rename, I want to compare the device and inode of the open file with what stat returns for its name. Running stat on every line would cost too much. I'll run the check at the first line after an interval instead, default five seconds. The time comes from a clock the caller can supply, so a test can advance time by hand. inotify would tell us sooner, but it needs a thread or a polling loop, and only this consume path needs the answer. The steady clock in nanoseconds is the default.

To record the identity I have to know when the backend opens a new file. The only hook is set_open_handler. So FileBackend installs its own handler, which sets opened_, and keeps the user's handler in a member. SetFileOpenHandler must then call FileBackend::SetOpenHandler; otherwise it would replace the internal hook and the checks would stop. After file_->consume, if opened_ is set, I stat the current file name. If that stat fails, identity_known_ stays false and checks pause until the next open.

When the identity differs, the old file now belongs to the other program. Rotating it normally would hand it to the collector, which might zip a file logrotate has already renamed, or one that no longer exists. So I detach the collector, call rotate_file, and put the collector back. That means FileBackend must remember the collector, so Init goes through SetCollector for both the standard collector and the one from the factory. If the parent directory is gone or unlinked, a new file cannot be created. In that case the lines keep going into the open file.

The warning is logged after the rotation, and logging it re-enters the sink on the same thread. The comment on FileBackend already says re-entry happens with the zipping collector. I clear identity_known_ before rotating so the nested consume skips the check. That nested consume opens the new file, runs the header handler, and records the new identity. The outer line then follows the warning. While here, I'll have the collector factory receive state.file_dir, the directory that actually holds the files, and update the header comment to match.

The test should cover three cases: the file removed, renamed, and renamed with a new empty file created in its place. A line logged one tick before the interval ends must still go to the old file. The first line after the interval must go to a new file matching prog_…_01.log. That new file must begin with the header, then the warning with the quoted full path of the old file, then the line. A later line past another interval must stay in the new file, and the file logrotate created must be left as it was.